The test names across the suite follow no single style. Some suites are CamelCase (Editor, InputBar, Dictionary, FbFormat, FirstScreen, PinnedPictures, InputMethodSave). Some are lowercase (frameequality, undofind, editing, normaliser, edithistorybound), and those still carry CamelCase test names. The rest of the code uses all-lowercase names run together. Every suite and test name should follow that convention: lowercase with no separators. Filters, test listings and reports will then read the same way as the code, and the file of editor end-to-end tests should match the rest.

In this file every end-to-end editor test is declared as TEST(Editor, SomethingInCamelCase). Examples are BrowsesAMultiScreenFileWithEveryMovementKey, CtrlZUndoesTypingAndCtrlSSavesAndGoesOn and Utf8FileEditedAndSavedStaysUtf8. The helpers in the same file all use lowercase run-together names: run, with, statusshows, session, result, and the options type under zhe2e. So the test declarations, along with the keys:: constants such as keys::Backspace, are what break the house style here. The other test files have the same problem, partly: frameequality, undofind, editing and normaliser already have lowercase suite names but CamelCase test names.

The fix is simply to lowercase each identifier and join it as it stands. The suite becomes editor. BrowsesAMultiScreenFileWithEveryMovementKey becomes browsesamultiscreenfilewitheverymovementkey. CtrlZ and CtrlS become ctrlz and ctrls, F7AndAnUnchangedF8 becomes f7andanunchangedf8, and Utf8 becomes utf8. I considered snake_case, since it would be easier to read. But the project's own identifiers do not use underscores. Googletest also advises against underscores in suite and test names, because it joins them with one to make the generated class name. So plain lowercase is the consistent choice, even though the long names get harder to scan.

Only the names change. Each body stays exactly as it is, along with the comments above the link-clipboard test and the find-prompt test. The inputs and expectations are untouched: the CRLF save check, the clipboard bytes and the GBK status-bar byte strings. I need to be careful not to touch any string literal or key sequence while editing the declaration lines.

The suite and test names must stay valid identifiers and unique within the binary once lowercased. Two CamelCase names that differ only in case would collide. Here they all differ in their letters, so nothing collides, but I should still check that across all the suites being renamed. The editor suite must also not clash with another TEST suite named editor in another file. editing and undofind are distinct names, which is fine. If any TEST_F fixture class shares a suite name, its case has to match the class, so undofind and editing keep their existing lowercase class names.

Other places may refer to these names as text. That includes gtest filters in build or CI scripts, ctest registration through gtest_discover_tests, and any documentation that quotes a test name such as Editor.*. Those would still need a look and an update, because a stale filter would quietly match nothing. The other test files get the same treatment at the same time, so the whole suite reads uniformly.

No new test is needed, since no behaviour changes. The check is that the suite builds, that listing the tests shows only lowercase names with the same count as before, and that every test still passes. A filter such as editor.* should select the same tests that Editor.* used to select.